The favorites, the comparison of favorites, the schedule table and the exports all handle a mortgage or a loan calculation, but they have to know which concrete class they hold. The schedule table checks for a mortgage to decide whether to show the taxes column, and the other places probably branch the same way. Adding another kind of calculation therefore means editing every consumer. Each calculation should describe itself instead: its stored kind name, its totals, its report lines and its comparison figures. Saved favorites should still read back as before.

Today BaseCalc gives consumers the shared inputs, the schedules, and two virtuals, recalculate and headlinePayment. Anything more specific needs the concrete type. ScheduleTable's constructor decides m_taxes with a qobject_cast to MortgageCalc. totalPrincipal exists on both MortgageCalc and LoanCalc, but as unrelated non-virtual members. A report or comparison that wants a total, or the lines of a summary, probably has to cast and branch. The root issue is that the knowledge of what a kind is sits outside the kind.

I will move that knowledge into BaseCalc as pure virtuals. kind() returns the stored name. Each subclass keeps that name as a static kKind, "mortgage" or "loan", so that a small CalcKinds factory can build a calculation from a favorite's kind string. kind() is also exposed as a CONSTANT property for QML. The new virtuals are kindTitle, totalPrincipal (the existing members become overrides), totalPaid, inputSummary, resultSummary and comparisonFigures. hasTaxes gets a default of false and only MortgageCalc overrides it, so ScheduleTable can drop its include of mortgagecalc.h and the cast.

The awkward part is summaries. Each kind should word its own lines, like "Monthly payment until %1" for a mortgage with PMI, but currency and date formatting belong to the report. A central formatter that switches on the kind would just move the cast somewhere else. Returning raw numbers in a map would leave all the wording in the report. So I will add an abstract SummaryFormat with money (with a flag to drop cents on round input figures), percent taking a fraction and month. Each kind fills a QVector of SummaryLine label and value pairs through it. The rate, term and start lines are shared, so BaseCalc gets a protected termSummary, and both kinds splice it in after their own amount lines. The extra payments and their savings stay the report's job, as the comment says.

For comparison, the rows are keyed by fixed names: payment, paymentWithoutPmi, totalInterest and pmiMonths. A kind simply leaves out rows that do not apply, so a loan only gives payment and totalInterest. The comparison view then has to treat a missing key as "not applicable" rather than zero, and that consumer still needs checking.

Some edge cases need care. The mortgage down-payment percent divides by price, so a price of 0 must give 0, not NaN. pmiMonths divides m_totalPmi by m_pmiPerMonth, so it needs the m_pmiPerMonth > 0 guard and rounds to an int. When m_pmiValidBefore formats to empty, the "PMI ends" line should say it ends with the last payment, and without PMI it should say "No PMI". For a loan, totalPaid is principal plus interest. For a mortgage it is m_totalPayment, which also includes taxes, insurance and PMI. CalcKinds::create returns nullptr for an unknown name, and callers loading favorites must handle that.

Tests should cover several things. kind() must return exactly "mortgage" and "loan", since existing favorites depend on those strings, and CalcKinds::create must round-trip both names and reject an unknown one. hasTaxes should be true only for a mortgage. totalPaid should match each kind's definition. The comparison maps should carry the expected keys per kind. The summary lines should be checked against a stub SummaryFormat, including the zero-price and no-PMI cases.